When a time-window sequence run is killed, it should leave no scratch files of its names behind. That includes .SBS and .YNF files that an earlier run left beside the data. Stale scratch files from a previous press should not survive a killed run, because they can mislead later analyses.

The test TimeWindowRunsAndLeavesItsScratchFilesUnlessKilled loops twice: first a normal run, then a killed one. At the end of each pass it removes one.SBS and one.YNF itself. Because of that cleanup, the killed pass always starts clean. It only shows that the killed run does not create the files. It never shows that the killed run gets rid of ones already there. The wanted behaviour is that a killed run deletes stale files too. So I drop the manual removals. The killed pass then runs over the files the normal pass left, and the existing expectation that they no longer exist when kill is true now pins down real deletion. I add a comment saying this.

The run code that does the deleting probably needs a look. In the driver tests there is a companion case: a press counted in memory must remove stale a.SBS, a.YNF and b.SBS, both plain and within levels. It must also leave a directory named b.YNF in place without raising a dialog. That same change expects the write-failure message to use a single "\r" separator instead of "\r\n".